The admin tool can only create Korvela databases as local files by path. Operators also need to create a database on a database server given a connection, and to copy an existing database from a source to a target, with an option to overwrite. Plain file creation must keep working unchanged.

Right now main builds a QCoreApplication, takes the argument list, and requires the "create" command followed by a PATH, with optional --demo and --keep flags. Anything else falls through to usage(). There is no way to name a server connection and no copy command. Rather than push server handling into the file-based path parsing, I'll keep that work in its own tools/ServerAdmin.h. Then main asks it first: serveradmin::run returns a negative value when the arguments are neither a server target nor a copy, and the file flow continues exactly as before. Any non-negative value is the exit code to return. This leaves the existing create logic and its usage text alone.

The edge cases are all about how run recognises its own input. A plain file path must never be taken for a connection, and create with --demo against a server is probably not supported, since the header comment lists only --keep for that form. The file's header comment needs the new usage line added. Tests should pin down four things. File create and usage are unchanged. run returns a negative value for file paths. Copy refuses an existing target unless --force is given. A server create with --keep succeeds when the target already exists.